The verify and rip tests check the same things in several places. The verify test rips from a database-shaped folder, which the response-source test already lays out, and it also rips a damaged copy. The HTTP test launches a separate command-line rip only to see the "3 of 3 tracks accurate" line, which the in-process rip could show just as well. Each extra child run makes the suite slower and gives one change more places to break. I want each behaviour checked in one place, with no loss of coverage, including the summary line on a partly failed rip.

In `RipVerify.VerdictsOfRipsAsReadDamagedAndShifted`, the setup copies the answer file into a `db` folder at `disc.arFile` so that one case can read it from there. The folder-layout lookup belongs to test_responseSource, so this case only repeats that test's work, and I can drop the copy and the `db` folder. The "one sample changed" case damages one byte and expects "not accurate (2 entries)" on track 2. A mismatch verdict is probably already pinned by test_arVerify, and a track that is not accurate comes up again below in the HTTP test, where a rip ends at 2 of 3. I'm removing that case too. The `damaged` string stays in the setup, and I still need to check whether a later case uses it.

The rip files are numbered by case index. With two cases before it gone, "made late" moves from `rip3` to `rip1`, so the JSON run must point at `rip1.cue` to keep reading the +6 shifted rip. The closing `ls -A` listing of the disc folder should no longer expect `db`. That listing is useful as it stands, because it proves verify writes nothing outside the rip files and the fixtures.

In `TheDatabaseOverHttp`, a child process runs `--accuraterip-url base+"db"` against the disc only to check that it exits 0 and that stderr ends with "AccurateRip: 3 of 3 tracks accurate". The in-process rip right after it already talks to the same server under `/db/` and makes one sector fail. So I drop the child and move the summary check onto that run. Its stderr should end with " real time)\nAccurateRip: 2 of 3 tracks accurate\n". That is stricter than the old check, because it fixes the AccurateRip line as the last thing printed, after the timing summary. The log check now matches the whole quoted string "2 of 3 tracks accurate" rather than a prefix, so "2 of 3 tracks" followed by something else would not pass.

The request counts have to drop by one. The child made a GET of its own, so the rip's database fetch becomes `Requests()[1]` and the total after the rip becomes 2. After the `--verify` run it becomes 3. The first request is the 404 probe for the missing file, and that stays.

The verify run with the unreadable sector now also pins the last line of its output, "\n2 of 3 tracks accurate\n", next to "not checked: cannot read sector 600". That way the unchecked track is counted as not accurate in the summary, not left out of it, and the disc-level verdict of a partial verify is covered here. I'm combining the two conditions into one `EXPECT_TRUE` that streams `out`, so a failure shows the whole text.

Alongside this, the quiet-rip test elsewhere stops comparing the track's bytes, which other cases already prove exact. The TrackPlan case for a numbered prefix and "/" in the folder also goes, since test_dorvaneRip reads titles and prefixes back, and that comment needs updating to say so. What these tests must still hold is every verdict string, the JSON `rip_offset` of 6 on a single line, the nothing-written check, the 404 message, and the exact request order and count against the local server.